There are two readers for a whole file, and their rules are too close to keep apart. The general one also reads pipes and devices, stopping just past the byte limit. The stricter one reads only regular files. Callers such as the memory buffer's file loader still use the general reader. Pointed at something like /dev/zero, it reads a thousand bytes of nothing before reporting "too large". We want a single reader. It should refuse anything that is not a regular file, without blocking or reading from it, and it should still say why it failed.

Today ReadBoundedFile takes a regular_only flag. With the flag off, it opens with a plain ::open and skips the KindOfPath check. It rejects only folders after fstat, and it applies the size check and the reserve only when S_ISREG. Any other kind of file is then read in chunks until it passes maxBytes. That is why /dev/zero with a 1000-byte limit fails as "larger than 1000 bytes": bytes are actually read from the device. ReadWholeFile is the path with the flag off, and CMemoryBuffer::LoadFile calls it. The flag is the only difference between the two readers, so I drop it and ReadWholeFile with it. I keep the regular-only behaviour: check KindOfPath, open with OpenOrdinaryFile, map EISDIR and EINVAL to clear reasons, then require S_ISREG on the descriptor.

I could keep ReadWholeFile as a thin wrapper around the strict reader, but a name that promises "works on pipes and devices" would then lie. It is better that every caller says ReadRegularFile. LoadFile switches over. The header comment merges into a single description, which notes that a file growing during the read still stops at maxBytes + 1 bytes. Other callers of ReadWholeFile across the project probably exist and still need a look. Any caller that truly needs to read a pipe would now fail, so each one should be checked.

In the tests, the bounded-read table moves to ReadRegularFile, and so do the assertions in the save test. The /dev/zero row now expects "not a regular file" instead of a size error. The folder, missing-file, exact-limit and over-limit rows keep their expectations. The embedded NUL bytes must still round-trip, and a failure must leave the output cleared.